The downgrade floor read from the /ram/DOWNGRADE marker depends on how wide `long` is. A value that does not fit in 32 bits, or one written with a minus sign, can become a nonzero floor, even the largest possible one, instead of being rejected. The floor should be read the same way on every build, and any malformed value should count as 0.

Today `readDowngradeFloor` sets `allowDowngrade` once the marker opens, reads the value with `fscanf("%lu")` into an `unsigned long`, and casts the result to `uint32_t`. That causes two problems. `%lu` accepts a leading sign and negates the result, so "-1" becomes `ULONG_MAX` and truncates to 0xFFFFFFFF. Oversized input depends on the width of `long` and is then cut down silently. On a 64-bit long, 4294967297 becomes 1. On a 32-bit long, overflow inside `fscanf` is not well defined at all. Switching to `strtoul` or a different scanf conversion would still accept signs and keep the overflow behaviour unclear, so I am parsing the value by hand.

The new parser skips leading whitespace and then reads digits into a `uint64_t`. It checks after each digit and resets the value to 0 as soon as it passes 0xFFFFFFFF, which keeps the accumulator from wrapping. A missing number, a sign, or an empty file all give 0. Anything after a valid run of digits is ignored. I am also renaming the constant to `kDowngradeMarker`, because its old name suggested the opposite meaning. The tests should cover "4294967296" and "-1", and both should behave exactly like a floor of 0.